A map that is large or has been panned extends, in the map view's coordinates, under the tileset view, under the object palette view, and past the edges of the window. A press in those places currently reaches the map cell underneath, so stamping, filling, erasing or picking can change cells the user cannot see and never aimed at. Only presses on the map view itself should reach the map; anywhere else the tilemap, the current selection and the last tile touched should stay as they were. The map view's last column of pixels must still paint.

Right now mouse_click_tilemap converts the mouse position into layer coordinates with pointer_on_layer and asks grid->overlaps_point whether that point lands on the map. It never checks whether the pointer is actually on the map view. After the map is scrolled by -600 in x, for example, a press at (1000, 300) over the tileset view still maps to map pixel (48, 12) and paints cell [0][3]. The existing test AMapPannedUnderTheTilesetViewIsPaintedThere treats that as correct, so it has to change along with the fix.

The fix belongs on the screen side, ahead of any coordinate conversion. The camera already knows its own rectangle (x, y, width, height), so I'll give it a shows(px, py) predicate using half-open bounds: left and top inclusive, right and bottom exclusive. That way a pixel on the shared edge with a neighbouring view is not claimed by both. mouse_click_tilemap then returns early when map_cam does not show g.mouse. The grid test cannot be tightened to do this job, because it works in layer coordinates, where the map really is present under the other views. The question of which view owns the pointer is separate from that. Putting the guard at the very top of mouse_click_tilemap should cover stamp, fill, erase and pick together, since they probably all enter through it. The test exercises every tool to confirm this.

The test is a parameterised suite over four places where the map lies but the view does not: over the tileset view and over the object palette view after scrolling by -600, left of the window at x -5 after scrolling the other way, and below the window at y 730. To make every tool detectable, I fill the map with tile 5 and set the selection to {{2}}. A stamp or fill would then write 2, an erase would clear a 5, and a pick would replace the selection. Before pressing, the test asserts that the pointer really is over a grid cell, so a pass cannot come from a miss. It then checks that tilemap_array, current_tiles and last_tile are all unchanged.

The off-by-one at the right edge also needs pinning down. I'll rework the old test to press at x 959 with the same scroll, which is map pixel (7, 12). That should paint cell [0][0], showing that the exclusive bound still includes the view's last column of pixels. A comparison written as <= against the edge would let the neighbour's first column through, and a stricter one would drop this pixel. The test file also needs <algorithm> for std::fill.